When a user runs z3mq with --device and names the wrong --family, the printer just ignores the requests, and the user gets a bare "no answer" error with no idea why. Silence from the printer is what a wrong family looks like, so the error should say so and suggest the other family, pointing to "z3mq list" for the families of printers known by USB ids. Two other messages also need to be more helpful. When no printer is found at all, the error should mention that z3mq-printer-sim can provide a simulated printer for --device. When the family is missing for an unknown node, the error should name both accepted values.

Right now runOnPrinter catches a CliError from the command and copies its code and text into the report unchanged. A NoAnswer caused by a wrong --family is reported the same way as a printer that is simply unplugged. deviceTarget keeps a family that the user gave on the command line, but once it is merged with the family from discovery there is no record of where it came from. So the runner cannot tell a wrong family the user supplied from a family that came from the USB ids.

I'll add a familyGiven flag to PrinterTarget and set it from whether the optional family was present. The hint is only added when all of these hold: the code is NoAnswer, there is a target, the family was given, and the channel never heard from the printer at all. That last condition matters. A Q470 that answers the identity request and then goes quiet partway through a read has the right family, so suggesting the other one would mislead. I'm relying on channel.heardFromPrinter() for this and still need to confirm it is set on any received byte. The hint names the other family through a new familyName for the display form, plus familyKey for the option text. Since there are only two families, "the other" is a simple ternary.

knownIdsText currently calls usbDeviceId. I'll format the ids directly with snprintf as "%04X:%04X" into a ten-byte buffer, which fits exactly with the terminator. That way this file no longer depends on usbDeviceId. The no-printer message gains the simulator pointer, and the BadInput message from deviceTarget spells out "--family q470 or --family z3m".

Tests should cover both directions of the hint. A Q470 queried as z3m should suggest "try --family q470", and the reverse should suggest "try --family z3m"; both should exit with status 1 and use a short timeout. There should also be a negative case: a Q470 that mutes only the black-mark read should give NoAnswer without the hint, because it already answered earlier requests.